The play dialogue's help promises things it cannot always deliver. When the rules are too large to search, there are no hints and no review, yet the help still lists "hint" as giving the best next guess and says "give up" shows the review. Under rules with repeats, the help describes B as "right symbol, wrong place". That is misleading when a symbol can appear more than once. The help should describe only what the game will actually do. It should explain B the way the board game counts white pegs.

Today add_commands registers every command with fixed help text. "hint" always reads "the best next guess, exactly", and "give up" always reads "show the secret and the review". When analysis_ is null, the rules were too large to search, so neither a hint nor a review exists. The help then advertises features the dialogue cannot provide. I will compute one flag, analysis_ != nullptr. I still register "hint" so that typing it gets the existing explanation from hint(), but I give it an empty description when there is no search. "give up" becomes plain "show the secret" in that case. This assumes help_lines leaves out entries whose description is empty; I still need to check that. If it doesn't, I would need to drop the registration, and then typing "hint" would no longer be recognised, which is worse.

In show_help, the non-classic branch explains B as "right symbol, wrong place". With repeats that reading breaks down. If a symbol appears twice in the guess and once in the secret, B is not simply a count of guessed symbols that are misplaced. The right rule is the white-peg one: for each symbol take the smaller of its counts in the guess and in the secret, add these up over all symbols, then subtract A. I choose the wording by rules().repeats. Because the sentence becomes long, I join the two lines into one say call. The classic branch stays untouched.

A test should show that help under unsearched rules lists neither "hint" nor "review", and that typing "hint" still answers. It should also check that help under repeats contains the white-pegs explanation, and that without repeats it keeps the old wording.